The table-driven tests for model search paths and model choice are wordier than the behaviour they check. Each one declares its own throwaway case struct and a hand-written lookup loop, and the choice test spells every verdict through helper lambdas. That buries the actual inputs and expectations. I want both tables to read as plain data: the environment and the expected directories in one, and the ranked models with whatever makes each one unusable in the other. The checked behaviour and all existing cases must stay exactly as they are. Other test files are being tidied the same way.

XdgDefaultsAndOrder currently declares a local Case struct holding an Env map and the expected Dirs. It loops over a braced list of Case values and builds a getenv lambda that searches the map with find and returns the string's c_str or nullptr. The struct only carries two fields, so a vector of pairs with structured bindings says the same thing with less ceremony. With the map in hand, the lookup becomes a single expression: if env contains the name, return env.at(name).c_str(), else nullptr. map::contains needs C++20, so I should confirm the tests build at that standard. Both branches of the conditional become const char*, so fromEnvironment still receives the same kind of callable. The four cases and their expected directory lists stay as they are.

TheFirstUsableModelWinsElseTheMostTellingReason has more noise. Each ranked entry pairs a path with a full ModelAvailability, built through a local ok value and a no(R) lambda. The probe callback scans the ranked list by hand and falls back to unavailable(kOther) for a path it does not know. The only thing a case really states per model is whether it is usable and, if not, why. So I am changing ranked to pairs of path and optional UnavailableReason, where an empty optional means usable. The cases then read as {"good", {}} or {"broken", R::kOther}. The callback turns that back into ModelAvailability::ready() or ModelAvailability::unavailable(reason) at the one place the test calls chooseModel.

I am keeping a Case struct in this test rather than moving to tuples. It has four fields (installing, ranked, chosen, reason), and named members read better than std::get or a four-way binding. The nested pair type gets a short alias, Ranked, with a comment noting that no reason means usable. The loop variable that fills installed.models is renamed to reason to match, even though only the path is used.

For the lookup, std::find_if over c.ranked replaces the manual loop, which means adding <algorithm>. I am also dropping the fallback branch. chooseModel should only probe paths that came from installed.models, and every one of those was pushed from c.ranked. So the iterator should always point at a real entry. It is worth a quick look at chooseModel to confirm it never asks about a path outside the list it was given. If it did, dereferencing the end iterator would be undefined behaviour rather than a clean test failure. The empty-list cases never call the probe at all, so they are unaffected.

The cases themselves must not change in meaning. With no models, the result depends on installing alone: kAppleIntelligenceNotEnabled when false, kModelNotReady when true. A complete model wins even while a download is in progress. The first usable model wins over later usable ones and over earlier unusable ones. When nothing is usable, the most telling reason wins: kModelNotReady beats kOther, and kDeviceNotEligible beats kOther. The assertions on choice.path, on availability.available matching a non-empty chosen path, and on the reason continue as before.

This is a test-only cleanup, so the signal that it is right is that every existing expectation still holds after the conversion. Beyond that, each table entry should be checked against its old form to make sure no reason or expected path shifted in translation. The same pattern is being applied in the neighbouring test files, two of which convert their case structs to pairs or split lists, so keeping the style consistent here matters more than squeezing out extra lines.